When a run cannot remove one of its own temporary files beside a record file, nobody is told. The same goes for such files left behind by an earlier interrupted run. These files can hold the only complete copy of a record's content. Users need to be told which file stayed, why it stayed, and what to do with it. This should happen even when the run fails or runs out of memory.

Today the message sink interface has hooks for failures, kept copies and finished record files, but nothing for our own leftover files. The sorter reports nothing when the file system fails to remove one. While walking, any entry whose last four characters are not the record suffix is skipped silently, so stale files from an interrupted run go unnoticed. I'll add a FileLeft hook to the sink with an empty default, since the dialog has no use for it. The console and test sinks can override it. On the sorter side, ReportLeftovers drains whatever the file system collected and runs after each commit, before each failure report (failures end the run), and on the exception paths out of WalkPattern.

ReportFoundLeftover takes a CFileFind. Only a forward declaration is needed in this header, which keeps the include out. It parses the name as one of ours and skips it if the owning process still runs. It marks the record name as cut when the name or path reaches the system limits, and checks whether the record file is missing. When memory runs out, the finished files should still be committed before the exception is rethrown. Tests should check the "<left KIND>" lines, including the interrupted and missing markers, and that leftovers come before a failure's message.